When an input step triggers a navigation, the post-input settle check queries a document that is being torn down and gets no reply. The step then counts as a page that stopped responding. Settling after input that navigates should be treated as normal, not as a dead page.

In settleInput I loop while the browser's documentSerial still equals the serial captured before the input. Each pass calls playerArrived with the token and a 2000 ms timeout. The StepCalls wrapper records m_noAnswer whenever a call goes unanswered, and callers read noAnswer() to judge the page broken. If the input starts a navigation, the old document can drop that call. The loop condition was checked before the call, so the swap can happen mid-call, and the flag sticks even though nothing is wrong.

My fix is to clear the flag right after such a call, only when the browser is Busy() or documentSerial() has moved away from serial. A genuine hang on an unchanged, idle document still counts. I do not skip setting the flag inside call(), because that would hide hangs everywhere else. A null browser keeps the flag set. A test should navigate on input and assert noAnswer() is false. A second test should stall playerArrived on a static page and assert noAnswer() stays true.